The picture tool in travo-check plays its scene over a real loopback socket. A fake host listens on a port, threads run the handshake and travo's packet loop, and the caller waits up to two seconds per packet. Making the picture therefore needs a working socket layer, and a slow machine can produce no picture at all. The global sleep function is also swapped out while the loop runs. The scene should instead be played entirely in-process, the same way the tests already play it, with no network, threads or timeouts. The SVG it produces must stay the same.

Today `play_scene` builds a `hostside::FakeHost` and calls `listen()`. It starts a thread that accepts within 2s and answers the handshake, then connects travo's `HostConnection` to 127.0.0.1 on the fake host's port. After `clear_received()`, it sends the greeting and pushes the new-player and say packets as raw bytes. It replaces the sleep function with `no_wait` and starts `run_packet_loop` on a second thread. The main thread then counts `ISP_BFN` records from `next_packet(2s)` until it has seen the light's nine deletions, closes the host and joins the loop thread. Three things can sink a picture that would otherwise be correct: a missing socket layer, a packet slower than two seconds, or a race in the teardown. Borrowing a process-wide hook for `set_sleep_function` is awkward as well.

`HostConnection` now takes the platform it runs on, and the in-memory platform is moving from test support into `insim`. So the tool can do what the test's `scene` function already does. I queue the version packet before `connect_host`, so travo's handshake reads it from the script. I note how many sends the handshake made. Then I send the greeting, queue the new-player and say packets, and finish the script with a close event. `run_packet_loop` runs on this thread and should return `HostConnection::kClosed` once the script runs dry. Any other result means no picture. The records are then `sends_since(after_handshake)`, which replaces `clear_received()`. I considered keeping the socket path behind a flag, but the test already proves this scene plays over memory, so one path is simpler. The port passed to `connect_host` only labels the connection now, so a named constant, probably `kPictureHostPort` in the header, is enough. I still need to confirm it is declared there.

The nine-deletion check moves to after the run. I count records whose type byte (offset 1) is `ISP_BFN`, skipping anything shorter than two bytes. If fewer than `kLightLast - kLightFirst + 1` deletions arrived, the scene is incomplete and I return nothing, as before.

`picture_svg` is one long function. It reads the scene, judges buttons, writes notes and emits SVG, with marks and notes interleaved in the same loop. I split it into stages: reading the scene, finding the surprising buttons, phrasing notes, and drawing marks, chat and notes. This lets the judgement be read and checked apart from the drawing. The order must not shift. Notes go per button in ClickID order (the shrunk ones only), then the past-grid summary, then the taken-ID notes. Marks go per button, then the shared-ID frames. Chat starts at `kScreenY + 10`, and the notes start 10 below where the chat ends. The chat and notes helpers carry `y` by reference for that reason.

A button can be both shrunk and past the grid, so one finding holds both facts, with -1 meaning the text fits. Findings point into the scene's screen model, so the scene must outlive them. In `picture_svg` it is a const local, which is enough. The shrink threshold of 0.6 and the grid test stay exactly as they are.

Alongside this, the callers and tests now qualify `app::` and `insim::` names, and the tests include the platform from its new home with one shared instance reset per test. A test should pin down that `play_scene` succeeds without any network, and that its records match what the test's own `scene` produces. It should also check that `picture_svg` gives byte-identical output for a fixed set of records.